The host window's focus walk over sibling views can only be used by the host window itself. It always stops at the window's current focus view. A new container view needs the same bounded sibling search for its own children, but with its own stop point. That search should be shared, not copied.

Today WalkSiblings repeatedly calls FindViewSibling on the surface, wrapping, and stops on a null result, on the window's mFocusView, or on a view whose doesAcceptFocus is true. It is capped at one pass over getViewList so it cannot loop forever when nothing accepts focus. The only thing tying it to the window is the mFocusView.lock() comparison. A container holder probably wants the same walk but has no access to that member. So I am moving the body into a static WalkFocusSiblings that takes the stop view as a parameter. WalkSiblings becomes a thin wrapper that passes mFocusView.lock(). Duplicating the loop in the container would let the two copies drift apart.

A null stopAt must not match anything, so the check becomes stopAt && next == stopAt. That way a null next still returns through the first condition instead of being treated as a stop. Because the function is now static and callers pass the surface in, I am wrapping the size lookup in platform::Require(surface). A null surface then fails through Require rather than through a raw dereference. Tests should cover several cases. Stopping at stopAt comes first. Returning null after getViewList().size() + 1 steps with no acceptor is next. With a null stopAt the walk should carry on to the first acceptor. The window wrapper should behave exactly as before.